When many records share one name, giving each one a unique base name takes much longer than it should. Every duplicate starts counting again from " (2)" and tries every number already handed out, so the work grows quadratically with the number of duplicates. Large exports with thousands of identical names should be numbered quickly. The resulting names and their order must stay exactly as they are today.

Today UniqueBaseNames keeps a record's own name when its collision key is still free in `taken`. Otherwise it loops `k` from 2 upward. Each try builds the suffix, cuts the name with CutAtCharBoundary, trims trailing spaces and computes a CollisionKey, until the candidate is absent from `used` and can be inserted into `taken`. For the n-th copy of a name, that means about n wasted attempts. I plan to keep a map from the record's own collision key to the next number to try. The loop counter becomes a reference into that map, starting at 2, and I advance it once more after a success. Skipping the smaller numbers is sound because `taken` only grows and `used` is probably fixed at this point, so a number that was rejected or handed out for that key can never become free again.

Names with the same key, such as case variants like "Jürgen Weiß" and "JÜRGEN WEIß", share one counter. That is correct because their candidates collide anyway. A test should run many copies of one name with a record that already names a later number, such as "Anna Berg (7)". It should check that numbering runs through and skips the reserved number, and that the last copy gets the expected high number.